In the upgrade window, Cancel (its button, Esc or the close box) stays live right up to the end of an import. That includes the final commit step, which cannot be stopped once it has begun. Pressing it then promises a rollback that never happens. During the commit, Cancel should be unavailable, Esc and the close box should do nothing, and the window should say the data file is being written and the import can no longer be cancelled. The import should then finish normally.

At present `showStep` updates the progress bar. Unless a cancel was already requested, it writes the step name into `lblStep`, with the row count when there are rows. `reject` sees `m_importing` and, if no cancel is pending, sets `m_cancelRequested`, says the written data will be rolled back and disables Cancel. Nothing distinguishes the commit step, so a click, Esc or close during the commit claims an undo the import cannot perform. The step already carries a `cancellable` field. When it is false I will set a new `m_committing` flag, disable `cmdCancel` and show the step name with a note that the file is being written and cancelling is no longer possible. That note goes through every report of the commit, so the text stays stable and the window repaints. `reject` then ignores the request while committing. I will reset the flag in `setImporting`, as it already does for `m_cancelRequested`, so a later import starts clean.

The header comment on `reject` needs updating, and the member needs a short note. A test should drive a real import, fire Esc, close and a Cancel click when the commit begins, and check several things. Cancel must never be enabled during the commit, and every commit text must be exactly the new message. The success box must appear and the imported rows must be present.